Text laid out on pages fits more words per line than a browser fits. The layout engine measures a page one word and one space at a time, and each piece's width is rounded to whole pixels. The rounding error piles up across a line, so lines run long. Line breaks should match the browser's. A run of pieces should measure as wide as its true fractional width.

Today textWidth asks Pango for a text's logical extents, divides by PANGO_SCALE, rounds with lround and caches the int per font. That is fine for a standalone string. The layout engine, though, measures a page piece by piece, alternating words and spaces, and each piece is rounded alone. As the header comment puts it, a quarter of a pixel is lost on every space, so a line holds more than it does in a browser.

I could make the layout work in fractional widths. But it places pieces at whole pixels, so I keep the int interface. I add a separate call for layout that carries the fraction forward. It keeps a running fractional total and the whole pixels handed out so far, rounds the total, and returns the difference. The difference is clamped at zero so that a piece can never get a negative width. The cache then holds doubles, behind a shared exactWidth helper, and textWidth stays as it is for lone strings.

The running totals sit on the object and never reset. So they probably need a reset, or at least a check, between pages or layout runs. The layout engine's callers also need switching to the new call. A test should pin down that a run of pieces sums to the llround of their exact total, within a pixel. It should also check that textWidth still rounds on its own.